Small path helpers (folder part, file-name part, lower-cased extension) are written over and over: the export tool, the model writers and the scene reader each split paths their own way, and the file-access code keeps its own private copies. I want one shared, documented set that all of them use, so they always agree on how a path splits, and nothing else changes in what they do.

Right now the file-access code has FolderOf and BaseNameOf in an anonymous namespace. FolderOf returns "." when there is no slash, "/" for a root path, and otherwise the prefix without its slash. OutputFile then builds its temp pattern as FolderOf + "/." + name + ".XXXXXX". Meanwhile the export tool has its own LowerExtension, which rejects a dot that comes before the last slash. The writers' header declares a FileNameOf. LowerFileName in the scene reader splits on '/' inline. I'll move these helpers out of the anonymous namespace and declare them in the file-access header. BaseNameOf becomes FileNameOf, and the writers' own declaration goes. Its definition, and any callers of the private copies, probably need a look and must be removed or redirected. I'll also rewrite LowerExtension on top of FileNameOf, so a dot in a folder name is ignored by construction.

I'm changing FolderOf to keep the trailing slash and return "" for a bare name, so callers just concatenate folder + name. The temp file still sits beside the target. A bare name gives ".name.XXXXXX" in the current folder rather than "./.name…", and a root path gives "/.name…" with no doubled slash. Tests should check that "maps/nyc.map" splits into "maps/" and "nyc.map". They should check that "nyc.map" gives "" as its folder, that ".MAP" lowers to ".map", that "dir.d/file" has no extension, and that the temp file lands in the target's folder.